When the server ends the session and a background re-login then fails, the client keeps acting as if the member is still signed in. The window title and profile name stay unchanged, and later polls try the saved password again in the background. Pressing Synchronize while a poll is stuck on a silent server does nothing visible. The member should be told in both cases.

Today, when DoLogin runs off the main thread and the login fails without being cancelled, it only reports the failure. The session object is never signed out. GetSession().IsLoggedIn() then gives the wrong answer: the menus still treat the member as logged in, and the next poll or command probably re-logs in with the saved password again. I want a failed worker login, one that was not a cancellation, to end the session outright. That means calling SignOut, clearing the profile's name through XProfile::Update, refreshing the title, and writing a log line saying why. After that, the member has to log in again. I keep the main-thread path as it is, because there the member is at the login box and sees the failure directly. I also give the dispatcher Call for the version check and credentials a description, since a wait can now serve that question from inside itself.

In OnSynchronize, RequestBackground is called and its result ignored. I use its return value: when it declines because a poll is already running, I set the status text to SyncUnderWayText. Tests should check three things. A failed background re-login signs out, leaves the name empty, and triggers no further logins. A command and a poll meeting an ended session finish together after one login. Synchronize during a hanging poll shows the under-way text.